When saving a configuration fails, for example because the text file is locked by another process or the registry refuses a write, the change seems to be counted as saved and is then lost. It is never retried, even when the configuration ends. A failed save should leave the value pending, so a later save or the final save at teardown writes it. A value that can never be stored should not make every later save fail.

For the registry, CACfgStorageWin32Reg::Save reports failure through allSaved when DeleteValue, RegCreateKeyExW or RegSetValueExW fails. It does nothing to keep the value marked changed, so the tree probably treats it as written and drops it. I plan to call Tree().KeepChanged(value.name) at each point where the registry refused the operation. In WriteValue I will separate the two kinds of failure. If CfgToRegistry gives no data, the value has no registry form, so I just return false without keeping it changed. Keeping it would make every later save fail, and the nine-byte unsigned case shows this. Only a refused RegSetValueExW keeps it. I prefer this to making the tree keep everything on any false return, because the storage knows which failures can be retried.

The text file storage has to behave the same way. Its save path probably needs the same KeepChanged call when replacing the file fails, and that still needs a look. I also need to check that the configuration's teardown saves pending changes at all. One test should hold a lock on the file and expect SetText to fail. After the lock is released and the CACfgCore is destroyed, the file should read "k=pending". A second test should pin that a save replaces the file rather than writing into it. A hard link to the old file keeps the original bytes while the main name gets the new content. That guards the atomic-replacement path that this retry work depends on.